Two things in the lab's slice view mislead students. The profile line starts through the centre of the image, which on an even matrix lies between two pixel rows, so the profile through the points phantom shows each point at about half its true height. The line should instead start on one whole middle row (row n/2, where the point sources lie) so the truth curve reaches the phantom's real peak. Also, the slice panel's title does not name the method of the picture under it. It should name the last result's method, and a newer method as soon as its build-up shows a frame.

The lab keeps the profile line on the slice panel. Until now it was stored in units of the slice's pixels divided by n−1, and where it starts by default needs checking. With a 64 matrix the image centre is 31.5. A line there falls between rows 31 and 32, and sampling it probably averages the two. The points phantom puts its sources on row n/2, which is 32 here. Their pixels then read as half of the truth's value, and a student comparing the reconstruction against that truth curve sees a peak that is not in the phantom.

The window is moving to a millimetre line, lineMm_, converted from pixels around c = (n−1)/2 with y pointing up, so the line no longer depends on the matrix. I want the default to sit on pixel row n/2 exactly, not on the geometric centre. In millimetres that is half a pixel below the centre. Another option is to interpolate less or to sample nearest-neighbour. That changes the profile everywhere, not just for the default line. A student who drags the line onto a boundary should still get the honest blend. So I am fixing where the line starts, not how it is sampled. Odd matrices have a true centre row anyway. Even ones need the half-pixel offset.

The test I add pins down the behaviour I care about. It uses the points phantom, matrix 64, 32 views and FBP, then waits for the result. truthProfile() must have 64 samples, each equal to truth.at(x, 32). Its maximum must equal the truth image's overall maximum, which must be above zero. profileLineMm()[1] must be (31.5 − 32) × 420 / 64. That figure assumes the lab's 420 mm field when the image carries no pixelMm of its own. ASSERT_FLOAT_EQ on every sample is strict, but truth values read straight from pixels should match exactly when the line lies on a row.

The second problem is the slice panel's title, which reads only 再構成画像. With comparing and a build-up that steps through frames, the student cannot tell which method made the picture. The title should follow the picture, not the settings. After quick() it should name the last result, OSEM 2回×4. Changing the method to FBP alone should not rename it. It should change once a step of the new build-up is shown (shownStep() ≥ 1), and keep that name after advanceToEnd() delivers the final result. Tying the title to whatever frame is displayed avoids a title that runs ahead of the image while a computation is pending. The test finds the panel by its save name "slice" through findChildren, so it does not depend on the panel's position in the grid. It checks all three moments: the last result, the first build-up frame, and the final result.

The other files change with this. The kept panels lose their 比較: prefix. Figures move into a FiguresTable with region labels. The profile chart gets round ticks. Script tests cover compare and step. None of this is exercised here beyond what the window exposes.

In this test file I also give braces to two single-line ifs that wrap assertions. gtest's EXPECT and ASSERT macros expand to if/else constructs, which gtest already shields from dangling-else warnings. I add the algorithm, array and ImagePanel includes that the new tests use.